Saving a user preset quietly changes or overwrites things without telling the producer. A name with characters a file cannot hold, such as "a/b:c", is saved as "abc.vtpreset" while the preset keeps the typed name. A long name is cut in the file name. Typing the name of an existing user preset silently replaces it. Instead, such a name should be refused: the dialog stays open, says why, and keeps the typed text selected for retyping. Saving over an existing preset should ask first, with Return keeping the old one. Both should be verified through real keyboard and mouse input.

The panel is gaining name validation and a replace question. This keyboard-in-window suite is where I prove both work as a producer meets them: real clicks on the preset menu, xdotool typing, and Return. Today the only save-dialog test opens the dialog inline. It clicks the preset box, then "User", then "Save preset...", and waits for `presetNameDialog()`. Because the dialog can open behind the focus on a loaded machine, it waits up to 3000 ms for the Name field and its peer to have the keyboard. If they don't, it clicks the dialog's title bar, away from the field, so the selected name is not disturbed.

The new tests need that same dance once or twice each, so I am pulling it into a fixture helper, `openSaveDialog()`. It returns the focused Name field, or nullptr. It cannot use ASSERT_* because gtest's fatal assertions only work in void functions. Each caller asserts that the result is not null instead. The existing test shrinks to that one call and keeps its typing and saving checks.

While doing this I am also adding a retry. A menu can miss its first click under sanitizers or parallel tests. When the click, "User", "Save preset..." and wait sequence fails, I press Escape three times to close whatever half-opened, pump for 500 ms, and try once more. Only then do I give up. One retry is enough to absorb flakiness without hiding a real regression.

The first new test types "a/b" and presses Return. The panel reopens the dialog with the typed text and the reason. That reopened dialog is a fresh AlertWindow, so I must not reuse the old field pointer. I wait until `presetNameDialog()` exists and its "name" editor differs from the old one. Then I pin down four things: the text is still "a/b", it is fully highlighted, the description contains "cannot hold", and the user folder has no files. Retyping "a-b" must replace the selection, and Return must save "a-b.vtpreset" and close the dialog. Testing only one bad character keeps the test short. The library-level test covers the full list of refused names and the 64-character length limit.

The second test needs an existing preset. I set mix to 10 through `test::setParameter`, which is why I am adding the `support/Signals.h` include. I save "Keep" through the library, record the file's contents, then move mix to 90 so that a replacement would visibly change the file. A loop runs twice, first keeping and then replacing. Each pass types "Keep", presses Return, and waits for `replacePresetDialog()`.

For keeping, the question's buttons are set not to take keyboard focus, so Return reaches the window only if its peer is focused. I wait for that and click the question's title bar if needed. Return must map to Cancel: the question closes, the name dialog returns, and the file is byte-identical. I then close the name dialog with `exitModalState(0)` so the next pass starts clean. For replacing, I find the button whose text is "Replace" and click its centre on screen, then wait for the file contents to change. A short pump before acting on the question lets the window settle.